The conversion to a double array reaches into pybind11's `npy_api` internals to test NumPy's aligned flag, outside the header that collects and documents our dependencies on pybind11 internals. A misaligned float64 array, such as a view of a pickled buffer in a Dask worker, must still be copied before the sweeps read it. If pybind11 renames that flag, the break should show up in one place that is checked and documented.

Today `to_array` tests `a.flags() & pyb::detail::npy_api::NPY_ARRAY_ALIGNED_` directly and copies the array when the bit is clear. That name is a pybind11 detail. This header already lists, as numbered assumptions, each internal it relies on, such as `new_double_array`'s use of `PyArray_NewFromDescr_` and `type_caster_generic::cast`. The flag check is an undocumented exception to that list. I am moving it here as a small inline `is_aligned(const pybind11::array&)` that returns whether the bit is set, and adding assumption 10 saying that `npy_api` still names the flag `NPY_ARRAY_ALIGNED_`. I prefer this to copying the NumPy constant's value by hand, because the pybind11 name fails at compile time if it changes, while a hard-coded value could silently drift.

The caller then calls `binding::is_aligned(a)` and keeps its copy-on-misaligned path unchanged. A test should build a float64 view that starts at an odd byte offset in a bytes buffer. It should check that the converted array is aligned and holds the same values, and that an aligned array passes through without a copy.